The compile test fixture always forces the random word to 0x1234, so no test can exercise the compile's own drawing of that word. Tests should be able to leave the word empty and let the compile draw it, while still fixing a specific value when they check image bytes.

Today TestCompilation holds Aleatoire as a plain int set to 0x1234, and Compiler always installs a sources.Aleatoire callback that returns that member. So every compile in these tests takes a fixed value, and the path where the compile draws the word itself is never reached. I make the member a std::optional<int> with the same default, so existing tests keep their fixed word. A test can reset it to leave it empty. Compiler installs the callback only when the optional holds a value, and otherwise leaves TSourcesCompil's default in place. I would rather drop a value that means "absent" than pick a magic int such as 0, because 0 may well be a legal random word.

Compiler should capture the value by copy rather than capture this, so the callback returns whatever the test set before the compile. The header comment has to say that an empty word means the compile draws one. A block 1 test sets 0x7FFF and reads it back as a long next to the slave address. That should confirm the fixed path still writes the chosen word into the image.